A sign is currently passed around as a bare integer (SignKind, and std::int16_t in chooseSign). That lets callers hand over any number, and code uses -1 to mean "no sign". Signs should have their own type, so that only real signs can be chosen, published or journaled, and "no sign" is spelled out explicitly.

Today a sign is a plain SignKind integer. In this file, publishState takes one and handle gets one back from signFromName before passing it to the chooser. Elsewhere the integer leaks through as well. SignDisplay::chooseSign takes a std::int16_t. signFromName loops from 0 to signKindCount. The journal uses -1 for an entry that has no sign, and describeSign has to return null for anything out of range. I want a distinct Sign type throughout: in the Chooser alias, in publishState, in the signal signatures, and in the MqttRemote lambdas. Where a sign may be absent, as in entry and journal, std::optional<Sign> takes the place of the -1 sentinel.

In this file the edit is only a type rename. Behaviour has to stay the same: the MQTT payload is still decoded and rejected as before, and the state is still published with signCaption. Name lookup now walks signsInScreenOrder rather than counting up, so a test should check that every caption and every place 1 to 5 still maps to the same sign. It should also check that an unknown name still yields nullopt, and that a journal entry for a link change carries an empty sign.